The text output of the air handling unit dialog mixes languages. Labels come from the text database in the current language, but the selection line does not. It prints "complete", the English state keywords, or "the unit type X no longer fits" in English, whatever language the user picked. The state words and that message should come from the text database so the whole printout reads in one language. The JSON output should keep its English state keywords. The web dialog driver's text export should also carry the new texts so other front ends can show them.

Today `Text` in this file looks up a number through `TextAPI_Str` on the library's text handle, and `Label` pads that text plus a colon. `SelectionText` takes only the `AhuSelection` and builds English strings. For the complete state it returns the literal "complete". For a family that no longer fits it concatenates "the unit type " with the family name. In every other state it uses `SelectionStateName`, the same English keyword the JSON output uses. So the selection line in `PrintAhu` is the one part of the printout that ignores the chosen language.

The fix is to give each selection state its own text number and look it up through the view. I'll add a small `StateText` switch that maps every `SelectionState` to a word number and falls back to the incomplete word after the switch. I won't change `SelectionStateName`, because the JSON must keep the English keywords, which is why the comment says so.

The family message has the family name in the middle, so a plain lookup won't work, since word order differs between languages. I'll store it as a template and fill it in with `FillIn`, passing `{selection.family}`. `SelectionText` then needs the whole view rather than just the selection, so its call site in `PrintAhu` changes to pass `view`.

The text lookup and padding are also needed elsewhere, so I'm moving them into a shared FrontEndTexts header with `FrontEndText` and `FrontEndLabel`. `Text` and `Label` here become one-line wrappers, and the direct TextAPI include goes away. The web dialog driver's `Texts()` must also export the new range, kFirstFrontEndText through kLastFrontEndText, so the web front end gets the same words. The text database itself needs entries for every new number in each language; that still needs a look.

Tests should run the text output in a non-English language and check that the selection line carries the translated state word for each state. For the family-no-longer-fits state, the family name should be substituted into the template. The JSON state field should stay the English keyword.